Saving presets to a tone settings file loses each memory's channel mode and binaural beat. A preset set to left, right, both, inverted or binaural comes back as plain mono after a save and reload, and the beat text is gone too. The file should keep the channel mode and the beat of every memory slot so that a reload gives back what was saved. Files written before this must still load, with their presets read as mono and the default beat. Mono presets should save the way they do today.

Today formatToneSettings writes the fixed set of fields for each memory, one per line, and readToneSettings walks the same fields in order with a LineReader and a visitor over each field's kind. Nothing in that sequence covers MemoryRecord's Channels or Beat, so neither survives a round trip. Whatever those members hold after a read is simply what they held before.

I don't want to add the two values to the existing per-field sequence. That sequence is read strictly by position, so a new field in it would break every file written before it. My plan is to add a trailing section instead. After the usual fields, each slot whose mode is not Mono gets one line of the form "channels", then the slot number, the mode word from channelWord, and the beat. The beat is the rest of the line, passed through oneLine and encoded as Windows-1252 like the other text. Mono slots write nothing, so a file with only mono presets stays as it is now.

On reading, once the fixed fields are done, I first reset every record to Mono and kDefaultBeat. After that the trailing lines only raise slots above that baseline, and an old file with no trailing section reads as all mono. LineReader::line returns an empty string both for a blank line and at the end, so I need an atEnd check built on peek to keep reading past blank lines. Each line is parsed loosely, and a line that doesn't fit is skipped instead of failing the load. That covers a line without the prefix, a slot that isn't a single digit from 1 to kMemorySlots, and a mode word that channelModeOfWord does not know. A "mono" line is ignored too, so the reset beat is kept and what was saved reads back the same. A line with no space after the mode leaves the default beat. The single-digit slot check assumes kMemorySlots stays at nine or fewer, which is worth a look at its definition.

Tests should do a round trip for every non-mono mode, including a beat with non-ASCII characters. They should confirm that a mono-only save contains no channels line, and that an old file with stale Channels already in memory reads back as Mono with the default beat. They should also check that malformed channel lines and blank lines in the trailing section are tolerated, and that a binaural line with no beat leaves kDefaultBeat in place.